The cutting dialogs each carry their own copy of the chart-switch click handler. The settings dialogs also each repeat the same setup for a read-only info text that must still read in normal text colour. These copies should live in one place, with no change in behaviour.

Right now TClearForm::CheckBox6Click and the matching handlers in the gate, thinning, selection-cutting and other cutting forms all share the same body. It returns while Activating, calls RefreshAssortmentChart with the preview's switch and chart, then clears focus. RefreshAssortmentChart is only a thin wrapper over DrawRemovalChart. The constructor here builds RichEdit2 with MakeSettingsInfoText, disables it, and copies the active text colour into the disabled palette so the text doesn't look greyed out. TNewFrstForm does exactly the same for RichEdit1.

Every one of these forms inherits from TCuttingForm, which already owns Preview and Activating. So I'll put a ChartSwitchClick member on the base and have each CheckBoxN handler forward to it. I'll keep the per-form slot names rather than rewire signal connections. Once that's done RefreshAssortmentChart has no callers, and I'll drop it from both the header and the source. The info-text setup moves into one helper that sits beside MakeSettingsInfoText.

A test should confirm three things: clicking the switch during activation draws nothing, clicking it afterwards redraws the chart in value or volume, and the disabled info text keeps the active text colour.